Start-up still builds every menu and every menu item, and connects them all, before the main window's first frame appears, even though only the polygon page is shown at that moment. That work delays the first frame. The window should appear sooner. The first frame should still show the full row of menu captions and the open page's fields and buttons. The complete menus and the hidden buttons should come with the other pages once the window is on screen. The menu bar must look identical before and after this, so the window neither changes width nor shifts.

Today BuildMenu sets the tight bar style and then calls BuildCommands with TCommandButtons::BuiltSoFar. That builds every QMenu and QAction, stores each in its member and connects its handler, all before the first frame. The constructor also creates the Error and Button3 buttons up front. Later, BuildOtherPages fills the remaining tabs and calls BindLaterButtons for the buttons those tabs created. So the first frame already pays for the whole menu tree, and for buttons that are never visible on it.

I want the first frame to get only what it shows. A new first-frame pass adds each Bar or Menu row's caption as a plain action on the bar, visible unless the row is hidden, and binds the buttons created so far. Then BuildOtherPages places Error and Button3, clears the bar and runs the ordinary BuildCommands. Because captions now get bound in two passes, BuildCommands has to skip buttons that IsBoundCommandButton already reports as bound. With that in place the BuiltSoFar mode and BindLaterButtons have no remaining use, and I drop them. I prefer clearing and rebuilding the bar to patching the placeholder actions into menus: BuildCommands stays the single place that builds menus. The placeholders only have to match in text and visibility. UseTightMenuBarStyle must still run before the captions go on, so that they are measured in the final style and FitToMenus sees the same widths.

Until BuildOtherPages has run, members such as N15 are null. Anything that reaches them early needs a look. The smoke probe must also wait for N15 before it triggers menu items. The start-up test should check several things: N15 is still null in the first frame, and Button4 already has its caption. Clicking Button4 early should complete the rest. Afterwards the bar's first action should be NFile's menu, the caption list should be unchanged, and the window width should be the same.